In the data browser window, pressing Enter while the Cancel button has keyboard focus should close the window without a selection, the same as Esc or clicking Cancel. This keyboard path is not covered today, so a regression in it would go unnoticed.

The `EscAndCancelCloseWithoutASelection` test drives a loaded `frmMain` through a table of ways to close it. Today there are two: an Esc key click on the form, and a click on `cmdExit()`. Each way is expected to end the modal loop with no selection; the close box is left to ShowDataBrowser's close test. A keyboard user who tabs to Cancel and presses Enter is not exercised. Another test in the project describes Enter as pressing whichever push button has the focus and nothing elsewhere, so this case is probably worth pinning for the browser as well.

I add a third lambda to the same table rather than writing a separate test. It gives `cmdExit()` the focus and sends Key_Return to the button itself, so the key goes to the widget the user would be on. The loop's existing checks then cover it. I also update the comment above the test to list Enter on the focused Cancel.